When a program using a database copy from open_copy is stopped by SIGINT, SIGTERM or SIGHUP, close never runs. The private copy folder is left behind on disk. A stop should remove that folder, as a normal close already does, so abandoned copies do not pile up.

Today DbSession::open_copy records the private folder in copy_folder_. Only close removes it with remove_all, in both the early path and the path after close_database. A signal that ends the process skips close entirely, so the folder remains. A signal handler cannot reach the session object safely. So I plan to register the folder with a separate process-wide list that removes its entries on a stop. The plan is to put it in copy_cleanup.h, using guard_copy_folder and release_copy_folder. The session keeps the slot it gets back in copy_guard_, with -1 meaning no slot.

The session registers the slot as soon as copy_folder_ is set. That way a stop during the copy itself is also covered. Both close paths must release the slot before remove_all, using std::exchange so a slot is never released twice. The open_copy comment needs to mention the signals. I am also passing a list to copy_database_files to collect notices and show them. A test should check that a stopped process leaves no copy folder, and that close frees the slot.